The executor's pass wait keeps polling the task events every millisecond until all of them complete. It burns CPU while a pass runs and reacts to finished tasks only at poll granularity. The wait should sleep until some task's run actually ends, and then re-check right away.

Today waitForPass loops over the EventList. It checks isCompleted on each event and notes the first failed task, which stops every connector. If anything is still pending it calls std::this_thread::sleep_for for 1 ms and checks again. That is a busy poll. I want a wake-up driven by the tasks themselves. I'll give the executor a shared counter guarded by a mutex and a condition variable. It is held through a shared_ptr so that a task's callback can outlive nothing it depends on. In initTaskQueue every PTask gets a run-end notice that bumps the count and calls notify_all.

The tricky part is a lost wake-up. So I read the count under the lock before scanning the events. Then I wait with a predicate that the count differs from that snapshot, so a run ending mid-scan returns immediately. I keep a 50 ms wait_for limit for any task made without a notice. A test should check that a pass still completes and reports failures promptly.